The program can only start from the default simulation settings. A user who wants to begin a run, whether windowed or headless, with a particular time step, diffusion, viscosity, source count or palette has to change them by hand after launch, and that cannot be scripted or reproduced. Starting settings and an automatic motion mode should be selectable on the command line. Recordings should capture those settings, and replays should check their events against them.

Today main takes the command line, prints a fixed usage string when help is asked for, and reads a replay file that is checked only against the defaults. Then it either runs headless or opens the window, and nothing the user chose about settings reaches the simulation. The command-line parser is gaining settings and an auto-motion seed. The usage is becoming a function because it now lists the palettes' names, so I call it and pass its c_str() both in refuse and in the help path. The replay's Set events are validated against the running settings. The reader therefore has to start from the settings this run actually begins with, so I pass startSettings(options) to readSessionFile. Otherwise a file that is legal after the command line's settings could be rejected, or the reverse.

I apply the start options through applyStartOptions instead of writing the settings directly. That way they go through the same funnel as interactive changes, and a recording holds them at step 0, ahead of the replay's events. In the windowed path the call comes after registerCallbacks and before glutMainLoop. In the headless path it comes before the backend is chosen and runHeadless runs. The web front end needs the same treatment. A test should replay a recording made with non-default settings and get the same state. It should also confirm that a replay whose events leave a setting's range, starting from the given settings, is refused.